When another import holds the database for a large write, even reading the import ledger fails. Our import then reports a database error instead of waiting, though a busy database is otherwise waited out. The ledger lookup should also wait until the other import commits, then continue and import the file normally.

Today ReadLogFileCommand::run calls db_.FindImportedFile directly, before anything is stored. FindImportedFile treats any failed exec as a plain EDatabaseError. If another import has taken an exclusive lock, the SELECT on the ledger fails with a busy error. That error is never classed as busy, so the import gives up. Later writes are already wrapped in untilNotBusy with the wait_ object, so the way to wait exists. The ledger read just sits outside it and raises the wrong exception type.

So I make FindImportedFile check the dialect's isBusy on the last error and throw EDatabaseBusy in that case. Other failures stay EDatabaseError. In run I wrap the lookup in untilNotBusy, writing into a local optional, so cancelling works the same way it does for the other waits. The pending and known branches then use that optional unchanged.

The test takes BEGIN EXCLUSIVE from the observer's fileStarted. It commits on the second wait. It then checks that run succeeds, that the lock was really held, that exactly two waits happened, and that the file lands as download 1:0457.